All the sources sit in one flat directory and are included by bare file name, so it is hard to see which headers are application windows, widgets, pages, web pieces or core logic. Group the sources into those areas so the structure is visible and stays that way.

This file holds the navigation strip entries, the navigation handler and its gates, the page switcher, and the hover and press effects. Today it includes its own window header and its collaborators by bare name: busyindicator, moremenu, navstrip, page, popup, subjectchooser, tchromium, timage and webshell. That only works while every header lives in one directory. Once the headers move into area folders, each include has to carry its folder. I am writing the folder path in the include itself (app/, widgets/, core/rules/, pages/, web/) rather than adding every new folder to the include path. With a search path per folder, the bare names would still resolve, but the layout would again be invisible in the code, which is the thing this work is meant to fix.

Every other source and bench that uses these headers needs the same treatment. Includes of harness headers such as serviceprocess, benchsupport and clientsession keep their bare names. The include root probably has to point at the source base, and that still needs checking. No behaviour changes, so the real test is that everything builds cleanly and the existing tests and benches still link and pass.